The link thread wakes for every block a server pushes, and servers push dozens a second while the page reads the images only once per 100 ms tick. That wastes wake-ups and CPU for nothing. The thread should let blocks pile up and take them all together just before each tick. It should still block quietly when the server says nothing. A shutdown has to end any wait at once.

Right now the receive loop in TTCPthread::Execute drains the decoder and then calls the socket's ReadSome, which blocks until any bytes come in. So every pushed block costs one wake-up. The socket class has only that blocking read and a Shutdown that calls shutdown(SHUT_RDWR) to unblock a reader. To batch, the thread needs two things from the socket. One is a read that takes whatever has arrived without waiting, which is a recv with MSG_DONTWAIT. It must tell "nothing yet" apart from end of stream (0) and error (-1), so it gets its own negative value, kNothingYet. The other is a sleep that does not touch the descriptor, so arriving bytes don't end it early. I could poll with a timeout, but that wakes on data, and that wake-up is exactly what I'm trying to avoid.

Shutdown has to end that sleep too. The socket's shutdown only helps a thread blocked in a read or a send, so I'm adding a shutDown_ flag under mutex_ and a condition variable that Shutdown notifies. PauseUntil waits on it with a predicate, which covers spurious wakes, and returns false once the socket is shut down. Adopt must clear shutDown_ so a reused socket can pause again. A test should check three things: a pause ends promptly on Shutdown, ReadArrived returns kNothingYet on an empty socket, and it returns 0 once the peer has closed.